Reading a rule-set file is checked only against a fixed list of hostile files. Nothing shows that an arbitrarily damaged file either loads as a complete rule set or is refused with one message. A kind left with a zone that has no verdict would also pass unnoticed, because it looks like a real verdict. I want a repeatable test of mutated files, run under the sanitizers, whose iteration count can be raised through `TESSEL_FUZZ_ITERATIONS`.

Today `readRuleSet` returns either a `RuleSet` or a message string. The hostile-file suite checks that the chosen bad inputs each give one message. `KindVerdicts::byZone` is value-initialised with `{}`, so any zone that `readKind` or `builtInRuleSet` fails to fill holds the zero value of `Verdict`. That is probably a real verdict, so a missing one is indistinguishable from a judged one. The first fix is to make an unfilled zone visible: `byZone` should default to `Verdict::NotJudged` through a constexpr helper. The alternative is to keep a separate "given" mask that the test would have to reach into. The default travels with the type, so every path that builds a `KindVerdicts` gets the guard for free. One catch is that the aggregate form `{kind, {}}` in `readKind` and `builtInRuleSet` would still override the new default with zeros. Both must switch to default construction and then set `kind`.

The test starts from `exampleText()` and applies up to three mutations drawn from JSON punctuation, space and the compass letters, using a fixed `mt19937` seed so any failure can be replayed. Each result must be either a non-empty message, or a set with one entry per table kind and no `NotJudged` zone. The bytes are printed when a loaded set fails its checks. Some edits inside names and lists still leave the file readable, so I assert that at least one file loaded. That way both branches are actually exercised.